The start-up test that ends a dialog or message box on termination draws a compiler warning about an ambiguous `else` at the round-1 answer check. Where warnings are treated as errors, this stops the test from building. The check should compile cleanly and keep its current meaning.

In TerminationWithADialogOrABoxOpenEndsItFirstThenTheWindow, the loop checks on round 1 that the ended AfxMessageBox answered IDNO. That EXPECT_EQ, with its streamed message, is the only body of `if (round == 1)` and has no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own. An unbraced `if` around them makes the compiler warn that the `else` is ambiguous, as GCC's dangling-else diagnostic does. The code still behaves correctly, but a build that treats warnings as errors rejects the test file.

The smallest fix is to put braces around that one-statement body. The condition, the expected IDNO and the message stay exactly as they are. I could fold the round test into the assertion or drop the guard, but either would change what the test checks, so braces are better. No other code needs to change for this. Other unbraced single-assertion `if` bodies in the file probably deserve the same look. No new test is needed; the existing test should build without the warning and pass as before.